Dialogs built from templates do not make room for pictures. A picture label keeps the box its template gives it, so an icon or bitmap larger than that box is cut off or runs into the controls beside and below it, and the dialog does not grow to hold it. Only texts are measured today. Pictures should show at their own size, with the controls beyond them and the dialog itself moving out as far as needed. Separately, a bordered multi-line text field looks different from a single-line field, and it should be framed the same way.

Today `BuildDialog` creates every widget, records each one's pixel place from the template, and then calls `FitTexts`. That sorts the places by right edge and widens each control by the width part of `TextShortfall`. It then sorts by bottom edge and deepens only those controls `CanNeedHeight` accepts. Finally every widget is placed at `growth.Map(places[k])`, and the dialog is fixed to the mapped size of its whole rectangle. The sorting helper `OrderBy` and its `std::iota` live in this file.

Pictures fall through this in two ways. `TextShortfall` skips a label whose texts are empty, and `CanNeedHeight` says yes to a label only when it word-wraps, so a picture label never asks for width or height. Beyond that, the label probably does not hold its pixmap until `Place` runs, and that happens after fitting, so nothing could measure the picture even if it were asked. I mean to teach the shortfall code that a label holding a pixmap needs its device-independent size plus its frame, and that such a label can need height. I will also stop the empty-texts guard from hiding it, while an empty label with no pixmap still asks for nothing. In `BuildDialog` I place a picture as soon as it is made, so the later fitting sees the pixmap. That means `Place` runs twice for pictures, so it has to be harmless when repeated. I still need to check that.

Since fitting now covers more than text, I am renaming `FitTexts` to `FitControls` and moving it, with its ordering, next to the shortfall code under a `control_fitting.h` header. The alternative the code suggests is to special-case pictures inside this file's loop, but that would split one measuring rule across two places. With the move, `<numeric>` and the old `text_room.h` include are no longer needed here.

`DialogGrowth::Map` will also take the control's template rectangle in dialog units along with its pixel place. For the dialog itself that is `QRect(0, 0, tmpl.width, tmpl.height)`. I expect the growth lines are better decided in template units than in rounded pixels, so that two controls sharing an edge in the template stay aligned. The changes to `DialogGrowth` still need doing to match, and every other caller of `Map` needs a look.

Edge cases follow from this. A picture smaller than its box gives a negative shortfall, so I have to confirm that `Widen` and `Deepen` ignore it rather than shrink the layout. A picture whose pixmap is set later, at run time, gets no room, which matches what texts do now. Scaled displays are why I use the device-independent size and not the pixel size.

The text edit change is small. A `QPlainTextEdit` with the border style gets `FrameAsLineEdit` from `field_frame.h`, and one without keeps `NoFrame`. Tests should pin down several things. A picture wider and taller than its template box must show whole. Controls to its right and below must move by the excess, and the dialog must grow by it too. A smaller picture must leave the layout as it was. A text-less, picture-less label must ask for nothing. A bordered text edit's frame must match a line edit's.